When a bonus appears, its picture is visible at once, on top of the swirl that is meant to reveal it, from the very first swirl frame. The bonus should stay hidden until it shows partway through the swirl, as the comment intends: halfway. Setting the picture to its kind's first frame should also be reusable from elsewhere and should not crash when a slot has no picture sprite.

Appear turns the swirl on, positions the picture at the bonus cell plus the arena view offset, and sets its material to the kind's first frame. It never touches the picture's visibility, so the picture is probably drawn with whatever visibility it already had. The slot's shownAt field and AnimateBonus expect the picture to become visible at a known time, so the picture should be hidden at this point. Another place should switch it on partway through the swirl's kSwirlFrames frames. I still need to check that UpdateBonusSlot does that and sets shownAt when it happens.

I mean to hide the picture in Appear and move the first-frame assignment into a small public function, SetBonusFirstFrame, declared in the header. The reveal path can then reset the frame without copying the kFrames lookup. The function checks that b.picture is set before using it, while Appear still uses b.picture without a check to set x, y and visible, so Appear keeps assuming the sprite exists. A test should check that right after Appear the swirl is visible, the picture is not, and the picture's material is the kind's first frame. It should also check that calling the function on a slot with no picture does nothing.